An input script can pre-answer the next message box or dialog, but it has no way to fill in a dialog's text field. So any scripted run that reaches a dialog asking for a name, value or path cannot supply it. The `answer` line should accept optional text after the answer, and that text should be entered into the dialog's first edit field.

Right now `answer` takes exactly one word. The parser requires `args == 1` and turns that word into a number or a named button such as OK or CANCEL. The runtime then queues that value through `AnswerNextBox`. Nothing carries text, so a dialog that is answered this way keeps whatever its edit field held. I keep `answer` as a single command and relax the check to `args >= 1`. Whatever follows the answer word goes into the `ScriptLine` `argument` field, which `type`, `key`, `menu` and `snapshot` already use for their text.

I take that text with `RestOfLine` twice rather than joining the words again. That way inner blanks and a quoted, padded value come through the way `type` handles them. A plain `answer no` must still leave `argument` empty. `AnswerNextBox` gains an `edit_text` parameter that defaults to empty, so existing callers are untouched, and empty means the field is left alone. The header comment in this file and the note on `argument` both need to describe the new form. Tests should pin down three things: `answer OK some text` yields IDOK with "some text", a numeric answer followed by a quoted string keeps its padding, and an answer with no text has an empty argument.